When a deck has a video loaded but is stopped, the video output canvas keeps redrawing and presenting the same still picture on every frame. The render loop also never settles, because the output only counts as at rest when it has nothing to show. A paused or stopped deck therefore keeps costing GPU work and wake-ups for a picture that never changes. The wanted behaviour is this: when an output frame would show exactly what is already on screen, the window keeps its picture. While nothing in the output moves by itself, the output should rest, just as an empty output does.

Today drawVideoOutput skips a frame only when there is no content now and none was shown last time, and the window is not damaged. Any content means a full drawOutputFrame and a present, even if the composition is unchanged. VideoOutputAtRest returns true only for the empty case, so a stopped deck with a picture keeps the loop running every pass. The hooks struct has no way for the mixing layer to say "same as last time" or "nothing here animates by itself".

I'll add two optional hooks. The first is showsLastFrame(width, height), asked after beforeOutputFrame, which answers whether a frame of that size would match the last one drawn. The second is moving(), which answers whether the picture changes on its own: a deck's position advancing, a new picture arriving, a shader or captured picture or overlay moving, or a recording running. Null keeps the old behaviour: showsLastFrame null means never, and moving null means always. This keeps the canvas layer ignorant of decks and shaders, because the mixing layer already tracks what it composed. At-rest then also means content is shown, content is still present, the output is not moving, and showsLastFrame holds for the last requested size. That size has to be remembered at the render level.

There are edge cases. Window damage must still force a redraw. A change in size must not be judged "same". A transition from nothing to content must draw. The header comments need the new rule spelled out. Tests should pin down four things: a stopped deck's second frame is not drawn, damage redraws it, a size change redraws it, and rest ends as soon as moving turns true.